Every app entry point in the tests takes the whole core object. That includes deep-link processing, startup links, second-instance handling, auth checks, token refresh and the engine port. As a result, each function can reach far more state than it uses, and nothing shows what part of the app a given flow depends on. The entry points should take only the narrow piece they need, either the pairing side or the session side. The pairing tests should keep behaving exactly as they do now.

Right now the pairing tests call app::process_deep_link_urls with fake_->core(), the handle and a list of links. The same single core object feeds every other entry point too: startup deep links, on_second_instance, perform_auth_check, refresh_and_save_token, and make_engine_port. So pairing code and session code both receive one broad object. That hides which state each flow touches, and it makes the fakes heavier than they need to be.

I want each entry point to take a narrower view. Link and pairing flows will receive fake_->pairings(). Auth checks and token refresh will receive fake_->session(). setup_app still needs the whole thing, so it will take fake_->shared_core(). The engine port will be built by the fake itself through engine_port(handle_). The existing accessors suggest an alternative: keep core() everywhere and narrow only inside the functions. I'd rather not, because the point is for the signatures themselves to state the dependency. That means the app functions and the test fake both have to change. Every call site across the test files moves together, including the TokenRefresh test that triggers a pairing from inside a session-change scenario.

In this file the change is only to the argument passed to process_deep_link_urls, in the pair() helper, ALinkToAnotherServerAsksFirst and OnlyTextsWithTheLinkPrefixStartAPairing. The behaviour these tests pin down should stay as it is: the confirm prompt for a link to a different server, nothing changing while that question is open, and only links whose prefix matches exactly, apart from letter case, starting a pairing. If the tests pass unchanged against the narrower interface, the pairing flow does not depend on anything outside its slice.